Logging in from the dialog, whether by phone code, WeChat or QQ, should never freeze the window while the account service is asked to send a code, register the account, confirm it, or hand over a head picture. Every answer still has to reach the dialog on the window thread. Only one login may run at a time. If the dialog is closed while a request is still running, nothing should reach it afterwards. A head picture that arrives for a dialog that is gone must not replace the saved one or leave any file behind.

Today's tests pin the small steps of the login flow: what it asks of a recording view, the countdown text, and the rule that only a whole downloaded picture replaces the saved head picture through InstallHeadPicture. Nothing covers the requests to the account service: sending a code, registering, confirming the account, and fetching the head picture. LoginFlow probably makes those calls where the dialog calls it, on the window thread. A slow confirmation would then stall the window for as long as the service takes.

I want each of those requests to run on its own worker thread, with the outcome handed back to the window thread before any LoginView method is called. The flow exposes busy() so the dialog and the test can see when a login is in progress. A second ExternalAccount while one is running returns false. Busy should go on when the request starts and off just before the outcome is reported. That gives the order "busy", "idle", then "sent", "confirmed …" or the error.

Closing the dialog mid-request is the hard part. An obvious fix would be for the LoginFlow destructor to join its worker, but that blocks closing for as long as the service takes to confirm, which is the very freeze I am removing. Instead, the destructor leaves the running thread to a reaper in base/thread_reaper that joins such threads later. Anything the worker posts back has to find the flow gone and drop it. So the outcome is delivered through a context owned by the flow, and the view is never touched once that context is destroyed. The head picture has the same problem. It should go to a temporary file and be installed only when the confirmed outcome reaches a live flow. Otherwise the temporary file is deleted, so the folder still holds only "head" with its old bytes.

There are other cases to keep. A mobile login should confirm the number the code was sent to, not whatever is typed later. The test sends to 13800000000, logs in with 13900000000, and expects "confirmed 13800000000" with LOGIN_MOBILE and that number as the nickname. A refusal at register shows the service's errMsg. For WeChat it also asks for a fresh QR code, because that code is spent. A mobile login gives an empty headPicture. One with a headurl installs the picture at folder + "/head".

The test needs a little more support. RecordingView records whether any call arrived off the application's thread. A RunUntil helper pumps events until a condition holds or a time limit runs out. Png takes a colour, so the picture belonging to the closed dialog can be told apart from the saved one. A fake account service answers sendcaptcha, register and getuserinfo, and serves two pictures. It refuses any username ending in 1, delays confirmation by a settable amount, and counts confirmations. accounttest::AccountHome points the flow at that service. The reaper needs some way to wait for the adopted threads, so the test can join them before it checks the files.

The test should pin down several things. The exact order of view calls in each scenario. No call ever made off the window thread. The one-login-at-a-time refusal. The confirmed account's fields. For the closed dialog, the service really finishes confirming, the view saw only "busy", the saved head picture keeps its old bytes, and no stray file remains in the folder.